The word-recall and word-order measures that check conversion quality against pdftotext's reading exist only inside one test file. A new scanned-page round-trip test also needs to measure how completely and in what order a document's words come back. Both tests should use one shared definition in the test support code so the scores mean the same thing everywhere.

Today the region round-trip test keeps two helpers in its anonymous namespace. One is common_subsequence, a one-row dynamic-programming LCS over two word vectors. The other is recall, which sorts the received words, copies them into a pool and, for each reference word, finds it with lower_bound and erases it. The erasing means each word is counted as often as it occurs. The caller divides the LCS by reference.size() itself, so an empty reference would divide by zero. I am moving both helpers into the support file next to words_of and declaring them in its header as word_recall and word_order. word_order returns the ratio directly and gives 1 for an empty reference, the same as recall already does. In word_recall the extra pool copy is unnecessary, since `got` is already taken by value, so I sort and erase in it directly. I need `<algorithm>` for sort, lower_bound and max.

The region test then calls the shared functions. I rename its local variable to recall so it no longer shadows the function name, and its thresholds stay unchanged. The scan test uses the same pair with its own limits. A check worth keeping in mind: repeated words count only as often as they match, and order is the LCS length divided by the reference length.